Today a statistics file that exists but won't load is handled one way, whatever the cause. The file may be damaged, or it may just be unreadable for the moment (permissions, a lock, an I/O error). Either way it is treated as broken: it is moved aside, and later a fresh file is saved in its place. That can wipe out a good file. Callers can't tell what happened, and save failures give no reason. Only damaged files should be kept aside. Saves over a file that can't be opened should be refused. The result of the load should come back to the caller, and a failed save should be able to say why.

Right now OpenStatistics runs LoadDocument, which only gives a bool. When that fails and the caller asked for Preserve, it calls PreserveUnreadableFile and builds a fresh document. So a file that is only inaccessible for the moment gets treated the same as a corrupt one, and the next save writes a fresh document in its place. SaveStatistics also returns a bare bool, which its old comment says the program ignores. My plan is to switch to ReadDocument, which reports a DocumentLoad outcome, and to return that outcome from OpenStatistics. Under Preserve, only Damaged gets kept aside. Inaccessible calls RefuseSaves, so the file is left as it is instead. Missing and Leave behave as before. Returning the load result beats a separate query because MonthStatistics::open needs it right away: it tells the user once that the month is being kept in memory only.

The header has to include DataFiles.h for DocumentLoad. The UnreadableFile::Preserve comment should describe the split between the two cases. SaveStatistics gains an optional QString *error that it passes on to SaveDocument. OpenConfig should get the same treatment. Tests should cover each outcome: good, missing, damaged and inaccessible. Only the damaged file should get a copy kept aside, and an inaccessible one should stay put with saves refused.